A test's kind (UU, CU or CD) currently depends only on the pore pressure at failure, so the readings can mislead it. An undrained overconsolidated clay whose pore pressure barely moves can look drained. A drained test logged without a pore transducer comes out as UU. The sheet cannot state the test type. Evaluating from the sheet and importing into a data file should settle every test on the same kind, and the area correction, titles, JSON and flags should all follow that kind. A declared kind should stand, but should be flagged wherever the readings contradict it. An unknown type, or a type its drainage line contradicts, should be refused.

Right now the kind is decided in the evaluation's classify. If the report sheet types the test, that wins. If there are no pore pressures, the test is UU. Otherwise it is CD when |Δu| at failure is within 2 % of q, and CU if not. That rule never looks at volume change. So an undrained specimen with A near 0.01 is called drained, and a drained specimen whose logger has no pore channel is called UU. The sheet path also has its own helper, standards::drained, which the consolidation-export test still checks. That gives two places deciding drainage, and they can disagree with each other and with what the titles and the area correction assume.

The rule I want, and mean to document in the evaluation header, is this. A test is drained only if the volume changed while shearing and the pore pressure held where it was at the start of shearing. With no pore transducer, drainage is taken to hold u at the back pressure. Failing that, a test with no pore pressure is UU, and everything else is CU. So a test with no volume change is never drained. A declaration comes first: the report sheet's type, then whatever the test sheet states as type or drainage. If the readings contradict a declaration, the declaration is kept and a flag is raised, either drained_but_pore_pressure_changed or undrained_but_volume_changed. I could instead widen the 2 % pore-share test and keep the old classify. That does nothing for the no-transducer case, though, and still lets an undrained clay read as drained. Putting the kind on the test model means both ways in carry the same answer.

This file has to describe the physics more freely. Shearing needs three more fields: the pore pressure's rise as a share of q, with a default of none when drained and 0.6 when undrained; whether the logger has a pore channel; and what the sheet declares, which defaults to the drainage line matching the physics. The channel mapping and the export both have to drop INPUT 3 when there is no pore channel. The readings then use the share for u instead of branching on drained. The existing consolidation-export test should stop calling standards::drained. Instead it should check that the model's kind is CD and not declared, because there the volume changed and no pore pressure was measured.

A parametrised case table should pin down each combination, checking the type, whether it counts as declared, and the exact list of flags. The combinations are: drained with the sheet naming only its drainage boundaries, declared CIDC, no pore channel, undrained undeclared, A 0.01 declared and undeclared, undrained without a channel giving UU, declared CD with u rising, declared CIUC with volume changing, and undeclared with both changing, which should come out CU and flagged. For every case the title should say drained or undrained shearing to match the kind. q at failure should be 150 wherever the kind's area matches the physics. A_f should be NaN for drained tests and equal to the share where it was measured on an undrained specimen.

There are a few edge cases. First, the report sheet typing a test CD that the test sheet leaves undeclared has to evaluate drained and report kind_declared true. If the test sheet says CIUC instead, the run must fail with "s.toml:21: [[test]] 1 is declared CU here and CD in the report sheet info.toml". Second, the sheet parser has to refuse type "CXYZ" with its line number and a pointer to the AGS4 dictionary. Third, it has to refuse type CD alongside drainage "undrained" as a contradiction.

Finally, an end-to-end test should run the same undeclared export through evaluate and through import followed by a run of the data file, covering all four drained and pore-channel combinations. Both JSON outputs should give the same test_type and kind_declared false, with a null u_kpa wherever nothing was measured. The JSON field names and the refusal wording probably need checking against the reporting and sheet code as I write them.